The runtime state has no place to keep the current screen rotation angle, the scaling that fits the reference resolution onto the screen while boot.autoscale is set (with the reverse mapping for input positions), or whether the AllowAllResolutions extension lets any windowed size through. The back-buffer size is also held apart from the display info's device size, so two copies of the same size can disagree.

Right now RuntimeState carries a separate screenSize[2] array, and resetState hands it to the renderer through shared.screenSize. So the back-buffer size the renderer writes lands somewhere other than displayInfo, whose device size should describe the same thing. I want one source of truth: point shared.screenSize at displayInfo.deviceWidth and drop the array. Copying the array into displayInfo after each write would not work, because the renderer writes whenever the buffer changes and nothing on our side is notified. Pointing at the field depends on deviceHeight sitting directly after deviceWidth as an int32_t. I still need to confirm that in the VozerDisplayInfo layout, and a static assert on the offsets would be worth having. The inputQueue member also goes. Before I remove it I need to check that no remaining code still pushes to it or drains it under CORE_IMP.

The new fields need neutral defaults so nothing changes until a feature uses them. That means rotationAngle at 0, offsets at 0, and the scale and inverse-scale factors at 1, which gives an identity transform for drawing and for input mapping. allowAllResolutions starts false. Wherever the inverse factors get computed, a scale of zero has to be guarded against. A test should check that after resetState, shared.screenSize aliases displayInfo's device width and height, so a renderer write shows up there, and that the autoscale and rotation values start at the identity.